Running `blanker journal --export-to-server` without naming a journal server does not fail in a clear way. It should exit with status 2 and tell the user, in Ukrainian, that the journal server was not specified ("сервер журналу не вказано"). That way a misconfigured migration never looks like it worked.

The test for moving a local journal calls RunBlanker with the `move` arguments, which include a server. It checks the Ukrainian summary lines on stderr, and checks that a second run reports every print job as already on the server. The case where `--export-to-server` is given with no server at all is not covered, and I probably need to check the journal command's argument handling to see what it does now. Most likely it gets no clear rejection. A missing destination is a usage error, so I want status 2, the usual code for bad invocation, and a message that names what is missing.

I put this check in the existing test, between the first and second real exports, using the same `user.path()` profile. That also confirms the failed call does not change state: the second run must still report three jobs already on the server and nothing newly moved. The test pins down the exit status and the message substring. The argument handling has to return 2 before it touches the local journal.